Publishing readings over MQTT costs more processor time per acquisition cycle than it should. Every cycle builds the timestamp, the JSON message and each value's topic afresh with extra temporary strings. The wanted outcome is a cheaper cycle with the same messages: the same fields, the same ISO time with milliseconds and UTC offset, and the same retained topics. The logger runs continuously, so this cost adds up.

Today publishCycle calls QDateTime::currentDateTime() on every cycle. It converts the result with toOffsetFromUtc, formats it with Qt::ISODateWithMs, and converts that to Latin-1. It then builds the JSON through chains of operator+ temporaries. For each readout it calls setLatest, which takes a QString, so a QLatin1String key becomes a heap string. The publisher then prefixes that string and uses it as the map key. AlarmFeed and AlarmRecord carry the same formatting expression. I am moving that formatting into a shared IsoTime header. ReadingFeed gets an IsoClock member whose now() returns the text directly, which probably lets it reuse work between calls.

The JSON's readout fields get built with append, and setLatest takes a QLatin1StringView. For that, m_retained becomes a std::map with std::less<> so lookups need no QString. It also stores bare subtopics, and the prefix is added only when messages are sent, in sendPending. publish and publishRetained must follow, since they store bare subtopics too. A test should pin the exact JSON of a cycle: the seq, a time string in the old format including the offset, and the key order. It should also check that retained topics still go out with the prefix. A bench option that runs only the publishing rows will make these measurements quicker to repeat.